Case handling for Windows-style environment variable names is written out by hand in two places: the host-variable lookup upper-cases inline, and the default-value table uses a private case-insensitive compare. Both should share one ASCII case-folding rule so they cannot drift apart.

GetEnvironmentVariable upper-cases the requested name inline. It loops with std::toupper over a copy, then tries KESTREL_ENV_ with the original spelling and then with the upper-case one. In another file, DefaultEnvironmentValue matches names against its table with a file-local EqualsNoCase built on std::tolower. These are two copies of the same idea. Because both go through <cctype>, they also depend on the locale. I want a single shared header, platform/name_case.h, that gives an ASCII upper-case function and a no-case equality function, and I want both callers to use it.

Here the inline loop becomes UpperAscii(name) inside the spelling list, and the <cctype> include goes away. The other file switches to NamesEqualNoCase. Its own <cctype> include may now be unused and still needs a look. Tests should pin down that KESTREL_ENV_windir and KESTREL_ENV_WINDIR both resolve and that the given spelling wins. A name that is already upper case only costs a repeated lookup. Table matching should stay case-insensitive and should still treat a prefix as a mismatch. Empty names and names containing '=' should still return "".